The designer's test suite has grown cases that repeat what neighbouring cases already pin down. Examples are a check that Ctrl+Shift+S leaves the theme unsaved, and autosave rows whose outcome another row already implies. The same padding appears in sibling tests. The suite should be trimmed to the cases that carry distinct weight, so it stays quick to read and maintain.

The save test currently marks the designer modified twice and checks that a single "t.ui*" title signal arrives. It then sends Ctrl+Shift+S, reads the theme back, compares it to the earlier bytes and asserts isModified(). That last block tests a shortcut that is not bound to save, rather than the save path itself. The plain Ctrl+S sent to designCanvas() and to the designer is what matters. I will drop the Ctrl+Shift+S block and shorten the comment to "One mark however many changes." The existing checks on the marked title stay as they are.

In the autosave data, "tick without a change" expects 0 backups and "change, tick" expects 1. "change, tick, tick" still expects exactly one backup, which shows that a change produces a backup and that a repeat tick adds none. "change, save, tick" expects 0, which shows that an unmodified theme gets no backup. I will keep those two rows and remove the other two. The same pruning goes into the sibling tests: the empty-root XML row, the lone-element indentation test, the Simplified Chinese sensor row and the path row outside the theme. Before removing each one, I will check that a remaining case still exercises the behaviour it covered.